The code entry tests copy the dialog's Japanese messages word for word, so any change in wording breaks them even when the dialog behaves correctly. They also leave real gaps. Only a few failing values are tried per number box; nobody checks that each box accepts exactly its lowest and highest value. The reading order is checked only for left margin against width, not for all six boxes. I want tests that pin each box's kind, limits and full reading order, and that compare messages with the texts the program builds, so they break only when behaviour changes.

Today the first table test sets one or two boxes through std::function lambdas and compares the failure message with copied strings such as Range5To999, NotInteger and NotPositive. The one test of order, FirstOfTwo, only shows that the left margin fails before the width. A separate test checks that values after a failed box keep their old contents, and another checks that a wrong width stops Ok before the text is looked at. The checkbox and Ok tests also compare whole message strings.

The brittleness comes from restating texts that are built elsewhere. I will rebuild the expected message with FieldErrorMessage, giving it the FieldError and the box's limits, and for symbology refusals I will use ValidationMessage with the result code, such as WrongCheckCharacter, WrongLength, NotADigit or BadCharacter. That probably needs symbology/ValidationResult.h included, and I should confirm those names are reachable from the test. I always pass IntegerField::Kind::Signed because the texts are the same for every number box. The test cannot see a box's kind directly, so kind shows up through which error comes back. Height is signed, so "-5" is out of range. LeftMargin, TopMargin, Width and TextHeight are unsigned, so "-0", "-1" and an empty TextHeight give NotAPositiveInteger. Height with "12a" gives NotAnInteger.

For limits, each row gives low and high. After the failing value is checked, the same controls are retyped with each edge padded by spaces. Reading must then succeed, and values.Number must hold the edge. That covers both sides: a failure just past a limit, such as NarrowWidth at 0 and 51, Width at 4 and TextHeight at 201, and acceptance at the limit itself. Each row gets a SCOPED_TRACE built from the box number and the typed text, because bare row names no longer exist.

To check order, I set every box to "x", set aspect and the two checkboxes, then loop. Each time Read reports a box, I record it and retype that box as "50". That value lies inside every range listed: Height 5–999, LeftMargin 0–100, NarrowWidth 1–50, TopMargin 0–100, Width 5–9999, TextHeight 10–200. The recorded order must come out as Height, LeftMargin, NarrowWidth, TopMargin, Width, TextHeight. An ASSERT_LE against CodeNumberCount stops the loop if a box never clears. When Width is the failing box, I also check that xmargin is already 50, aspect is 2, width still holds 300, and autoAdd and bearer are still 0. This replaces the separate test of values kept after a failure. At the end both checkboxes must have become 1, which shows that a complete read carries them through.

In the checkbox test, the failure should be identified by its number, TextHeight, not by its text. The Ok table gets an int result column, replacing the message column, and a width column that defaults to "300". The wrong-number case joins the table as WrongNumberFirst, with width "-1". That row expects FieldFailed, a failure naming Width, and an outcome message equal to the failure's own message. All other rows compare with ValidationMessage(result). Rows that are accepted or have an empty text use Accepted, whose message I expect to be empty; that needs a look.

Beyond that, the tests should pin the refill flag and the completed or kept text exactly as before, including "0123" for Itf, "012a" kept on refusal, and "A126A" for Codabar.